The plugin builds its projection window title by hand, while the tests find windows by searching for "(#num)" in that title. The menu command name, registry placement key and frame class name are also copied as raw strings across the plugin and tests. The title layout, and these strings, should be defined once so the plugin and tests cannot drift apart.

Today CZentharoDoc::ProjectionTitle concatenates "Zentharo  ", the planet Name, " (#", Num, ")   ", GameName, ":" and Turn into a CString. The test fixture finds a planet's window by searching the title for "(#" plus the number plus ")". The plugin and the tests each hard-code the same literals: the "Zentharo" command, the placement key, the value names x/y/cx/cy, the close button id 57602 and the "ZentharoFrame" class name. If either side changes, the other breaks without any warning.

I want one module contract header that owns these values. It will also own a templated ComposeTitle and a matching ParseTitle. The plugin composes with CString, and the tests parse std::string titles and compare the num field. ProjectionTitle therefore just reads the four planet fields and hands them to ComposeTitle. A test should check that ParseTitle(ComposeTitle(...)) round-trips every field, probably including names that contain spaces, and that the exact layout stays unchanged so existing windows look the same.